On Windows, the application's settings should live in the registry under HKEY_CURRENT_USER\Software\Vornak\Vornak Split your files 2.2, as earlier Windows releases probably did, rather than in an INI file in a configuration folder. Values there, such as the part sizes and the overwrite mode under Preferences, should be stored as strings, and defaults nobody changed (such as the file buffer size) should not be written. After closing, the application must read them back from the registry as it left them. Other platforms keep the INI file.

The store tests currently assume one layout everywhere: the default settings file must sit under the generic configuration location, which must start with XDG_CONFIG_HOME, and end in "/Vornak Split your files 2.2.ini". That assumption does not hold on Windows, where the settings belong in the registry. So I keep the existing INI test for non-Windows builds and add a Windows-only test that states the registry contract. Settings::DefaultFileName on Windows should return the key path starting with a backslash, "\HKEY_CURRENT_USER\Software\Vornak\Vornak Split your files 2.2", and the settings code probably has to recognise such a path and open it with QSettings::NativeFormat rather than as an INI file. That code still needs a look.

The subtle part is the value types. Left to itself, QSettings in native format on Windows would probably write integers as DWORDs, but the contract here is strings, so the writer has to convert numbers such as OverwriteMode to text before storing them. The test checks that the userType of SplitSize1 and OverwriteMode is QString and that their values joined together read "2 MB1". It also checks that FileBufferSize is absent, so an unchanged default must not be written. The reader must still parse the strings, so a second Main built on the same key must see "2 MB" as the first part-size entry and saveoverwrite equal to 1.

So that the test never touches the user's real settings, it points options.settingsFile at a throwaway key under HKEY_CURRENT_USER\Software\Vornak, named with the process id so that parallel runs do not collide. It checks the Preferences subkey directly and removes the whole key at the end. The first Main sits in its own scope so that it is closed and its settings are flushed before the registry is read.